Hashing many small files on a spinning disk is slow, because they are read in the order the walk finds them and the head seeks back and forth. Small files that must wait for such storage should be read in the order they lie on the disk. The digest table and progress counts must stay the same as when reading one file after another.

In the io_uring ring, Opened reports only the descriptor and the size from fstat, and it advises sequential reading for large files. The hashing pass then has nothing to order small reads by. The new shared header file_placement_posix.h supplies the helpers. So on open I fill completion.placement from StorageOf, using the descriptor, st_dev and the size. That tells the pass what kind of storage the file is on, but without its place. The place itself comes from a separate FirstPlace override that forwards to FirstPlaceOf. The interface says asking for the place takes a while, so it should not slow every open. Any thread may ask while the file is open, and the method is const for that reason.

The place may be unknown, for example on squashfs, so the result is optional and the walk's order has to serve as the fallback. The pass will need per-item placement, and InputFileStream needs the same query for the threaded path. A test on an ext4 loop disk should write folder b before folder a, put a large file between them, and evict the cache. With the ring both on and off, it should check that the digests match md5sum and the progress counts match the one-after-another run.